On window managers that prevent focus stealing, the main window can appear without ever being activated, so the chapter index does not load until the user clicks it. Disabling the 预载 (Preload) button while a Preload runs also loses keyboard focus, and it does not come back afterwards. During a Preload the list keeps jumping to each fetched row, even after the user has scrolled away to read something else. Loading should start on its own, focus should return, and the user's scroll position should be respected.

Right now `event` treats only `QEvent::WindowActivate` as the trigger. It sets `activatedOnce_` and queues `raiseFirstActivated`. If activation never arrives, nothing loads. I want to keep activation as the main signal, because the existing comment depends on it: a message box closing, or the user coming back, activates the window again without loading twice. So I am adding a fallback rather than loading on Show. On the first Show I start a single-shot `activationFallback_` timer if the window is not yet activated. Both the timer and `WindowActivate` go through one `markActivated`. It stops the timer and fires at most once, so a late activation after the grace period cannot load the index a second time. `closeEvent` has to stop this timer, and also `followTimer_`, and abandon any fetch waits so a hidden window does not stay stuck in nested loops.

For focus, a disabled button gives up focus and Qt moves it elsewhere. I'll record whether 预载 had focus and where focus went, held in a `QPointer` since that widget could be destroyed. On enabling, I give focus back to 预载 only if focus is still at that recorded place.

`scrollToRow` is now deferred through `followTimer_` and hands the row to `ChapterList::followRow`. The list scrolls only while the row it last followed is still in view. A quick run of rows then collapses into a single scroll, and a user who has scrolled away stays where they are.

Tests should pin down several things. First-activated fires once with no activation, and once when activation comes after the timeout. Focus returns to 预载 after a Preload. The view does not move after the user scrolls elsewhere.